Find and spelling are placeholders today. Search, Find Next, Check Spelling and Change Spelling appear in the menus but stay disabled. They should work whatever is selected, starting from the document the user is working in and reaching every open document, front to back. When a match is in another document, that document's window should come forward so the match can be edited there.

The find controller lives in the canvas layer and only knows documents as TWCanvasHost. It has no way to learn which document is active, because that state is held by TWApplication's currentlyActiveDocument. I plan to have the application hand the controller a provider during init(). The provider is a lambda that looks up shared() each time and dynamic_casts the active document to TWCanvasHost. If the application is gone or the document isn't a canvas host, it returns null. Doing it this way keeps the canvas layer from depending on the application and avoids pushing updates on every activation change.

Searching every document in order also needs a front-to-back list. documents() returns the controller's order, which isn't what the user sees. So I'm adding orderedDocuments(). It walks m_windowSystem->orderedWindows() and maps each window through Document::forWindow. It keeps only documents that are still open and skips duplicates, since one document can own several windows. Open documents without a visible window go at the end, in controller order.

TWDocument still needs openDocuments(), orderFront() and showNotesOnly() as overrides, and it needs to stop marking these commands unavailable. The test should cover two documents, a search scope spanning documents, results listed in order with the active document first, and Find Next bringing the second document forward with its canvas editing the matched label.